zavro-record accepts a command line where two of its outputs point at the same file. The run then goes ahead and one output silently overwrites or interleaves with another, leaving corrupted results. The tool should refuse such a run up front, before any recording starts.

In main, the record tool parses its options, reports any data-location notice, and builds a PosixDataFolder. It then calls RefuseOutputsOverDataFiles(options, data), which stops outputs from landing on the data files. Nothing compares the outputs with each other, so two destinations naming one path both get written. I'll add a second guard in its own header, apps/OutputClashGuard.h, modelled on the data-file one, and call it right after it. Both checks then run before the signal handling and before the first output is begun, so a refused run leaves nothing behind. Folding this into the data-file guard would tie it to the data folder, and this check needs only the options.

Comparing raw strings is not enough. A relative path and an absolute path, or paths reached through a symlink or a hard link, can name the same file. For files that already exist I'd compare device and inode; for files not yet created, the resolved parent directory plus the leaf name. Unset or disabled outputs must be skipped. Tests should cover identical paths, different spellings of one file, a link to an existing file, and the case where all outputs are distinct. They should also check that the error names both clashing options.